While a result sheet is being filled, each periodic grid-ruling pass re-rules every row written since the last pass, including result rows whose cells were already written in their final ruled style. On large reports this repeats work on nearly every cell. Only the rows that actually lack lines should be ruled: the heading rows, subtotal rows and the totals row. The finished sheet must stay exactly as it is now. Every cell from the heading row to the totals row keeps all four lines, and a sheet filled in slices ends the same as one filled in one go.

Today `RuleWritten` keeps a `ruledTo_` mark. On each call it runs `SheetGridLines` from `kNumberColumn` to `LastColumn()` over every row between that mark and the last row, then moves the mark. The first call starts at `kHeadingRow`, so that pass also covers the heading. `AddRow`, however, already writes its number, dimension and amount cells through `SheetSetAlignedText(..., true)`, which puts each cell in its final aligned and ruled style. So the grid pass mostly restyles result cells that are already correct, and result rows are by far the most numerous. Subtotal and totals rows are built with plain `SheetSetText`, `SheetAlign` and `SheetMerge`, so they are the rows that really depend on the pass.

The range sweep does reach one thing the result rows don't supply themselves: their empty cells. These are dimension columns past the end of `values` and any columns to the right of the amount block. If I stop sweeping result rows, `AddRow` has to write those cells too. I'll fill from `DimensionColumn(1) + values.size()` up to, but not including, `kAmountColumn`. After `WriteAmounts`, I'll fill from the column after `kRateColumn` (when comparing) or after `kAmountColumn` (otherwise) through `LastColumn()`. All of these get an empty string with the ruled flag. The empty-text path in the cell store should then intern that styled empty per column, like non-empty text, so that sliced and one-go sheets pool it the same way. That change probably belongs alongside this one and needs a look there.

Instead of a contiguous mark, I'll track just what still needs ruling. A shared `AppendRow` grows the sheet by one row and records the first row the writer ever appends in `firstRow_`, with 0 meaning none yet. `AddSubtotal` and `AddTotals` push their row onto an `unruled_` list. `RuleWritten` then rules the heading band once, from `kHeadingRow` to `firstRow_ - 1`, guarded by `headingRuled_` and by `firstRow_ > 0`. After that it rules each listed row on its own and clears the list. Since every ruled cell gets all four lines, ruling single rows gives the same borders as ruling a block. A simpler alternative is to keep the range sweep and skip result rows inside it, but that still walks every row on each call. The list only costs work in proportion to the rows that actually need it.

Edge cases follow from this design. If no row is ever appended, the heading band is never ruled by this path. Using 0 as the sentinel is fine because appended rows always come after the heading. Subtotals at any level and the totals row are each ruled exactly once. The totals row has a merged label, and ruling after the merge should leave the same result as before. `AddTotals` probably still relies on a final `RuleWritten` call, which I should check. The header comment on `RuleWritten` needs a sentence saying that result rows arrive ruled and this pass covers the heading, subtotal and totals rows. The header also needs the new members declared.

The existing test already checks that slicing matches writing in one go, and it must keep passing. I'll add one check to it: take the finished sheet, rule the rectangle from column 1, row 4 to column 16 and the last row again, and expect no change. That shows every cell from the heading to the totals, including the empty cells of result rows, already had its lines.